The playlist duplicate correction checks every playlist entry to see whether it names a numbered copy such as Song#2.mp3. The entries are read as views into the playlist text, but the check accepts only an owned string, so each entry would need a copy. The check should accept a view directly, with results exactly as before.

Today IsNumberedName takes a const CString&. It finds the last '.', then the last '#' before it, and asks AllDigits whether the text between them is all digits. In doing so it calls substr on a CString, which builds a new string just to test it. The new correction command loops over the entries of TextLines as std::wstring_view. With the current signature, every line of every playlist would be turned into a CString only to be searched. I am switching both IsNumberedName and AllDigits to std::wstring_view. rfind, find_first_not_of and substr all behave the same on a view, and the substr then costs nothing. I compare against std::wstring_view::npos, and the header needs <string_view>. ReadNumber can stay on CString. Callers that pass a CString, such as file->name in Originals::Find, probably convert implicitly, but that still needs a check.

The results must not change. A name with no '.', or no '#' before the last '.', gives -1. Non-digits after the '#' give 0. Otherwise the function gives the position of the '#'. Empty digits between '#' and '.' count as all digits, so Song#.mp3 gives the '#' position. Tests should cover those cases, a leading '#' (giving 0), and a '#' that comes only after the last '.'.